Several kernel-backed test fixtures each repeat the same startup sequence: connection settings with a quit drain time, starting the session, pumping the host until it is no longer starting, and checking it connected. This fixture should start its kernel the shared way, so setup stays consistent and is changed in one place.

Right now this fixture's setup builds a kernel::ConnectionSettings with quitDrainMilliseconds at 2000 and hands it to the session. It then calls Start, pumps the host for up to 60 until IsStarting turns false, and asserts IsConnected, reporting the host's first message if it fails. That exact sequence is probably duplicated in other kernel tests. Whenever the startup needs tuning, every copy has to be edited, and the copies can drift apart.

I'll include LocalKernel.h and replace the block with a single assertion on StartLocalKernel(*session, host). The helper returns something ASSERT_TRUE can check. It should keep the drain setting, the wait, and the first host message as the failure explanation, so diagnostics don't get worse. The script selection before it, Clear or Set, stays as it is. I still need to check that StartLocalKernel really applies the same settings and timeout as the old code, and that the other fixtures move to it too. The existing tests in this fixture act as its test: they should still start and connect as before.